When the window triggers several short device jobs one after another, each job may block the window thread for up to the quiet-wait limit. A chain of such jobs adds up, and the window can freeze for far longer than that limit without repainting or handling input. Consecutive quick jobs should together hold the window no longer than one quiet wait before its event loop gets a chance to run again.

Today DeviceThread::Run posts the job and waits on the waiter's condition variable for a full kQuietWaitMs every time. Only if that times out does it fall back to the local event loop with the busy cursor. A job that finishes just under the limit never reaches the event loop. So six 4 ms jobs in a row keep the window thread blocked for the whole sequence, and a queued zero-timer never fires in between. The real budget has to be measured from the first blocking wait, not from each call. It should reset only when the window's event loop actually runs again.

I'll keep a QElapsedTimer that starts on the first quick wait. When it starts, I queue an invocation on the application object that invalidates it, so the next pass of any event loop ends the shared budget. Each Run then waits only for what is left, clamped at zero. A zero wait means the job goes straight to the event-loop path. The queued lambda may run after the DeviceThread is destroyed, so the timer lives in a shared_ptr and the lambda holds a weak_ptr.

The header needs QElapsedTimer and memory, plus updated comments. The benchmark should process events once before its timed click, as a real click would. A test should run several sleeping jobs back to back and check that a singleShot(0) callback has fired by the end.